The module writes the simulator's values back into calculator code with "%f". When a value is very large, for example the most negative finite double, the text runs to hundreds of characters. The calculator rejects it as a number, so the script fails. Any finite double written with six decimals should be read back exactly.

Today parse_double gives up on any text longer than 64 characters. "%f" never switches to exponent form, so a large magnitude is written out in full. The comment I'm adding puts the largest double at 316 characters in that form. The module formats simulator values this way and feeds them back into calculator code, so such a value fails to parse and the whole run is no longer ok. I could change the module to write "%g" or "%.17g", but the calculator should accept whatever the module already emits. Raising the length cap to 400 covers every finite double with "%f" and still keeps a bound on absurd input. Sign handling stays as it is, and a leading "-" counts toward the length.

The test formats -max() with "%f" into code that stores it in L:Big with the number unit. It checks that run reports ok and that the stored value equals -max() exactly, so the round trip is pinned down, not just the acceptance.